The GUI test suite has grown repetitive and is slowing maintenance. Some files define their own widget-lookup helpers that repeat the shared `Child` helper. Some assertions pin fixed window titles and captions, so they break whenever wording changes, not when behaviour does. A few scenarios are covered twice, in separate tests. The suite should be leaner: one lookup helper everywhere, no checks on static UI text, and related scenarios folded together or kept in one place. Behaviour that matters to the engineer must stay covered. Each test file's header should describe what that file still covers.

In the leaving-device tests there is one scenario that I expect another file already covers: `UnknownControllerClosesTheOpenDeviceAndIsSelectedUnderNew`. It starts with the id "777 ZX v1.0 2020-05-05" and opens a device in the tree. It declines the new-device dialog on connect. Then it checks that the open path empties and the current node sits under "New". It also checks that the parameter list is empty, the identity fields and `stLastDate` are blank, `stStatus` reads "Устройство не найдено в базе" with the id in its tooltip, there are no warnings, and `btSaveBase` is disabled. The maintenance tests probably cover the same flow, an unknown controller whose dialog is cancelled and which ends up under "New". If so, this copy only adds upkeep and splits the unknown-controller story across two files.

I would rather keep that story in one place than keep both tests and trim them. The maintenance file is where unknown controllers belong. This file should stay focused on what leaving the open device means: the unsaved-changes question, cancel keeping everything, no silent re-read, and no writing of the new firmware's identity into the old file. Before I delete the test, I still need to check that the close-of-the-open-device and blank-fields assertions exist, or get added, on the maintenance side. They are the part specific to having a device open.

Dropping the test has knock-on changes. `QLabel` is used only by that test here, so its include goes. The header comment says a controller "without a device file" never writes its identity into the open device's file. That clause no longer describes anything this file checks, so I narrow the comment to the new-firmware case.

Alongside this, in the other files, the local `In` and `Find` lookups give way to `Child`. `TextOf` becomes a fixture member built on `Child`. Window-title and caption checks are dropped. The "Today" check folds into the refresh test, which is renamed to say so. The surviving tests in this file need no new assertions. They should pass unchanged, and `NewFirmwareVersionIsNeverSavedIntoTheOldFileAndIsNoticedAgain` keeps pinning the identity rule the header still promises.